The status page says what the database holds, its size, rows and oldest entry, but not how much the process writes to disk when it stores rows. Operators want to see a write rate per store, so they can judge the wear on flash storage. Until a store has happened in this run, the rate is to show as "unbekannt".

The store thread's run loop takes a job, unlocks, executes it against the database and relocks. Nothing records the disk traffic. I want the bytes the whole process has written, read through a new ProcessIo::writtenBytes helper that returns an optional, probably from the kernel's per-process I/O counters. Reading it in a helper that Shared::run calls just before each store, while the mutex is still held, gives a clean series of samples. The first sample only sets the baseline and starts a timer, so a rate cannot exist before a second store. That is why the page says "unbekannt" after startup, and that state is what the test pins. After that, each store increments speicherungen and sets bekannt, bytes since the baseline and seconds elapsed. If the counter is unavailable, the helper just returns and the rate stays unknown.

The figures live in a StoreState::Schreibrate held in Shared under the same mutex. StoreThread::schreibrate() copies them under a lock_guard. PendingRows::state() fills state.schreibrate next to langzeit, which is where the status JSON and page probably pick it up. The header needs the declaration, and the ProcessIo source and the Schreibrate struct still need adding. Because each measurement is taken before its store, the total lags by one store's writes, which is acceptable for a rough rate.